The install list reader should refuse a list whose last line is longer than a list line may be and has no line ending. Today only overlong lines that end in a newline are reliably refused, so such a last name can get through or be cut short.

ReadInstallList strips trailing '\n' and '\r' from each line. It probably detects an overlong line earlier, from the read buffer filling up without a line end. That cannot work for a final line that has no newline. Such a name then reaches the entry table, where snprintf into szName silently truncates it. The list is misread instead of rejected. I will check the stripped length against LST_LINE directly, right after the trim. On failure I return LST_LONG_LINE, put the first 40 characters plus "..." in *bad, and stop. This catches both the newline-terminated and the unterminated cases.

Once the length is known to fit, snprintf's truncation cannot happen, so a plain memcpy of len + 1 bytes is enough. The new test writes "[EXE]" followed by a 128-character name with no line end, and creates that file on the medium. That way only the length can cause a refusal. It expects LST_LONG_LINE and no EXE entries counted.